On the AVX2 path, an 8-bit tone table that only applies a brightness change still goes through the general table lookup, which costs sixteen byte shuffles per vector. That makes brightness-only edits on grey and BGR 8-bit images slower than they need to be. Machines without AVX-512 should apply a plain brightness change by computing it directly. The output must stay byte-identical to the scalar table for every layout, width and brightness value, including with a fourth byte kept and when brightness follows sharpen or hue/saturation.

Today the 8-bit tone kernels pass only the raw table down to LookupBytes. On AVX-512 the table lookup is a few byte permutes and is cheap. On AVX2 the same lookup costs sixteen shuffles. The record already carries brightnessOnly and brightnessFactor for the 16-bit case, so the 8-bit path can branch on it as well. I plan to add an AVX2 routine that converts eight bytes to float, multiplies by the factor, clamps to 0..255, truncates, and packs the results back. Packing works within each 128-bit lane, so a permute is needed to restore byte order. When keepFourth is set, the fourth byte of each pixel is blended back from the target. Lookup8 and HueSaturation then hand the whole record to a new LookupBytes overload. That overload takes the computed route only on kAvx2, only when n is at least 32, and only for brightness-only records. Any tail falls through to the table.

The main risk is exactness. The float multiply has to match BuildBrightnessTable8 bit for bit, truncation included, at both the negative and the saturating ends.

I am extending the vector-versus-scalar test so it loops over brightness values 0, -255, -77, 41 and 255. A brightness of 0 keeps the old random table with brightnessOnly off. Every other value builds the real brightness table with the flag set. All of them run across every layout and across widths such as 1, 31, 33 and 257, covering the under-32 and tail cases, in place and out of place. Failure messages gain the brightness value.